The View ▸ Show Touch Bar menu item does nothing useful today. Its action is not handled, so the item neither toggles Touch Bar visibility nor shows a checkmark for the current state. Choosing it should show or hide the Touch Bar in every window at once, and the checkmark should match the shared preference.

The main menu builds Show Touch Bar as a checkable MenuItemDefinition whose action is "toggleTouchBarShown". I am adding an app-level handler on Application, toggleTouchBar, which flips TouchBarPreference::shared(). I am also adding a validateMenuItem that sets the item's checked state from showTouchBar() when responder::actionOf(item) is "toggleTouchBar". So the selector name in the menu definition has to become "toggleTouchBar" to match. I am routing this through Application, not a per-window responder, because the preference is shared. Toggling it from whichever window has focus should affect all windows. That keeps one source of truth, where a per-window toggle could drift.

Application.h needs the Q_INVOKABLE declarations and a QAction forward declaration. Application.cpp needs the Responder and TouchBar includes. A test should check three things. Choosing the item flips showTouchBar(). Validation reflects the preference, checked or unchecked. And the menu's action name resolves to an invokable on Application, so a future rename cannot silently disconnect it.